The bookmark page cannot save or load bookmark files, and it cannot run the store operations or the whole-file event file actions. Its state has nowhere to keep what those operations need between calls. Users need bookmarks to survive sessions: they should be able to save them next to the data, load them back later and work on event files.

BookmarkState already holds the bookmark store, the category labels, the marked-event text boxes and the layout hook place_controls. It has no home for the state that file and store operations carry: which bookmark file was used last, what the store operations are working on and what the whole-file event file actions need. I am adding a new handler set, connect_bookmark_file_handlers, which MainLoop wires up next to the export and GPS handlers. Those handlers need somewhere on app.bookmarks to keep that state. I prefer to group it into one BookmarkFilesState member, files, defined in its own header. Scattering more fields across BookmarkState would make the struct harder to follow, and a separate struct keeps the header small.

The test fixture should exercise these paths. It should check that saving writes the tag_bookmarks_1.bmk and .txt files into the chosen directory, and that the split counter then reads "2". Loading the file back should restore the category labels and leave the data path in textBox2 unchanged. Answering the delete-all-bookmarks question before a load is an edge case to pin down.